When ExifTool or ffmpeg hangs on a card, the sound sync starts them again for that card's files anyway. Every sound decode then stalls and the run drags on. Once a tool has hung on a card, the sync should not start it again for that card. A run whose sound could not be decoded in time should say so and stay open, the same as a run where ExifTool was cut short.

Today `ton_sync` is told nothing about which tools already hung on the card during recognition. Inside the run, the envelope fetch through `huellkurve_holen` decodes every sound file that can meet a remaining clip with ffmpeg. Nothing stops it after one decode hangs, so a hung ffmpeg costs its full wait on every file. I want one card-wide record of hung tools, shared from recognition through the sync. That means giving `ton_sync` an optional `std::shared_ptr<Werkzeugsperre>`, defaulting to empty so existing callers still compile. A shared pointer fits because the sync can outlive the card handling that created the record, and the same record already goes through camera detection, probing and clip reading. A plain flag inside the sync would not work, because it would miss a tool that hung earlier in camera detection or clip reading.

Inside, `lauf` and `wellenform_pass` take the record. Each envelope fetch reports whether ffmpeg hung, and an atomic counter tallies those files, since the fetches run in parallel. Once ffmpeg is barred, matching stops and the run is reported as "could not be read in time" and kept open. When no record is passed, the code probably has to create a local one. A test should check that after one hang no further decode starts, that the run stays open, and that a halt still ends the run with no notice.